The log viewer and the image export options are described in the help code, but the program does not accept them: `--view`, `--plot`, `--output`, `--from`, `--to` and `--size` are rejected as if they did not exist. The checks for how these options combine, and the error messages for them, are never reached.

Separately, repeating `--limit`, or any of these new options, should be an error rather than the last value quietly winning. This is already the rule for `--log` and the other single-value options.

The wanted outcome is that all these options are accepted and checked like the rest.

The `Options` struct already declares `view`, `plot`, `output`, `from`, `to` and `size` as `QCommandLineOption` members, each with a description and a value name. `readOptions` already reads them. It fills `plotFrom`, `plotTo` and `plotSize`, insists that `--output`, `--from`, `--to` and `--size` go with `--plot`, and requires an output file for `--plot`. It also refuses to mix `--view` or `--plot` with options that drive a meter.

The problem is that the constructor's `parser.addOptions` call only registers `port`, `demo`, `log`, `headless`, `duration`, `samples`, `download`, `timeout`, `limit`, `version` and `help`. The parser therefore treats `--view` and the others as unknown, so all that checking logic can never run. Registering the six options in that same call is the fix. I keep `version` and `help` at the end, as before.

The single-value guard is the other gap. It loops over `log`, `download`, `duration`, `samples` and `timeout`, and returns "--%1 can be given only once" when `parser.values` holds more than one entry. `--limit` takes one value but is missing from the list, so a second `--limit` silently replaces the first, which is exactly what the comment above the loop says must not happen. The same is true of every new option, since each takes one value. I extend the list with `limit`, `view`, `plot`, `output`, `from`, `to` and `size`. Reusing the existing loop keeps the message uniform, rather than adding separate checks in each option's own block.

Some edge cases should keep working once the options are live:
- An empty value such as `--view=` is set but gives an empty path. The existing check turns that into "--view needs a log file".
- Giving both `--view` and `--plot` is caught by the meter-options loop. Both names are in `meterOptions`, and the loop compares against `--view` whenever it is set, so `--plot` is reported.
- `--output` without `--plot` hits the "goes with --plot" loop.
- `--plot` without `--output` hits the needs-output message.

While editing, I rewrap a few long constructs to the formatter's column limit: the `output` option's initializer, the pair list in the "goes with" loop, the `option` ternary and the `meterOptions` list. The logic of these stays as it is. The same rewrapping is being applied in the main window's save, export and open-log calls, so the code base stays consistently formatted.

The tests should pin down the following:
- The accepted lines: `--limit rcd30` gives the same limit as parsing "9mA", `--view night.csv` sets `viewPath`, and a full `--plot` line with `--output`, `--from`, `--to` and `--size` fills every plot field. The comparison loop must actually compare `limit`, `viewPath` and the plot fields, or these cases prove nothing.
- The rejections: a doubled `--limit`, the `--limit` value errors, plot without output, `--output` or `--from` without `--plot`, `--plot` with `--headless`, `--view` with `--port`, `--view` together with `--plot`, and `--view=`.
- The usage-text test probably needs the new option names added, since help is generated from what the parser knows. That is worth confirming against `usageText`.